Scenario faults are drawn against the instrument as it stands at t 0, before the stage has moved to where the scenario's start sends it. Faults that depend on what lies under the beam can therefore be chosen for the wrong spot. They should be drawn on the instrument once the stage has arrived, while still being applied at t 0.

Right now scenario_opening replays the start operations into a State at origin and passes prepared.view(origin) straight to draw_faults. If the start commands a stage move, the stage is still in motion at that instant, so anything the fault drawing reads about the view reflects where the stage began rather than where it is headed. I would rather not touch the start operations or schedule the faults later. Instead I make prepared mutable, ask it for fast_forward_span over Pending::stage from origin, and advance it to origin plus that span, using zero when there is nothing pending. Then I draw from the view at that settled instant. The operations pushed onto ops are unchanged, so they still apply at t 0, and difficulty 0 still returns early.

The case to watch is a start with no stage move, where the span is empty and settled equals origin, so behaviour there is the same as before. A test should set up a scenario whose start moves the stage onto a different material. With the same seed and difficulty, it should check that the faults are drawn from what lies under the settled position and not the starting one. A second test should confirm that a start without a stage move produces the same ops as it does now.